When a data-transfer request arrives, the work of reading and cutting its data into chunks, often megabytes of log, can end up running on the processors that are set aside for the pen's threads. That long work should stay off those processors, so the pen's latency-sensitive threads keep them to themselves.

Right now serveRequest_ hands the work to the service's own serial queue, so it never runs on the receive thread itself. The queue's thread, though, is started from a receive thread, and that thread is latency-sensitive. So the serving thread probably inherits its processor affinity and shares the processors kept for the pen. serve_ then reads and cuts megabytes of data there. The simplest fix is to have the queued block itself leave those processors before it calls serve_. It already checks that the weak pointer is still alive, and it runs on the thread that actually does the work. I'll add a call from Platform/Foundation/Threads.h for this. Pinning the receive thread differently instead would hurt the pen's own threads.

The header comment on serving should now say it stays off the pen's processors too. A test should start a request from a thread marked latency-sensitive and record the provider's affinity. It should check that none of the provider's processors are among the set-aside ones, skipping when no processors are set aside. It should also confirm the header and three chunks are still sent for 3000 bytes.